The play log is only ever written to this PC's day files. When a station database is configured, the log lines should also go there. The operator needs to see in the top bar whether that copy is working: connected, or how many lines are waiting. A dead or slow database must never stop the show, and the status wording has to be translatable through the language files.

Right now buildTopBar puts the red output marker and the COM LED in the row, and nothing in it says anything about a database. Other parts of the form will start a PlayLogDatabase in FormShow when cfg.dbConninfo is set, and they already write the start error into a database label. So the top bar needs that label, lbl_database. It starts hidden, because most installs configure no database and should see nothing there. It goes right after the output marker, so both status badges sit together before the COM LED.

The state changes on its own. Lines pile up in the spool and drain again, and the connection drops and comes back, so I need something that refreshes it. A one-second Timer_database tied to showDatabaseState is simpler than wiring signals out of the database object. The timer should only be started once the database is running. The three phrases, "DB connected", "DB: %1 lines waiting" and "DB unreachable: %1 lines waiting", go through NamedText so language files reach them under tx_db_* names. When a language loads and a text changes, showDatabaseState runs again so the label updates at once. showDatabaseState itself must cope with playLogDb_ being null and with the label not existing yet. A test should check that the label stays hidden without a conninfo, and that it shows the waiting count with %1 filled in.